When an API call gets a 401 and fetching a new token also fails, the app currently wipes both the token and the device pairing, even if the token service was merely unreachable. The pairing should be cleared only when the service actually refuses the account's credentials. Otherwise a transient network problem forces the user to re-pair.

Today catchErrorApiResponse calls ServiceAuth::clearApp whenever a 401 arrives while a token is held and auto-catch of token errors is on. clearApp drops the token and runs the clear-app hooks, which undo the pairing held above this library. The handler cannot tell a refused account from an unreachable token service, because getNewToken's error path only forwards "Failed auth.getToken". I want ServiceAuth to remember how its last fetch ended. A 400 or 401 from the password grant counts as a refusal. Any other failure, including one with no apiError (status treated as 0), does not, and a success resets the state. Keeping the state inside ServiceAuth is simpler than threading the error details out to the request layer.

On the handling side, a small helper clears the app only when isCredentialsRefused() is true. Otherwise it logs that the token and pairing are kept, and the next 401 refetches. Tests should pin down several cases. A 400 or 401 during the fetch must clear the pairing, while a 500 or a network error must keep it. A success after a refusal must reset the state. clear() should probably leave the state alone.